The full-transfer dialog can only keep one backup per folder. Each backup either writes over the folder or clears it first, so an earlier state of the P/ECE is gone once a new backup runs. Users want a way to keep each backup as its own dated copy inside the chosen folder. They also want the choice to drop all but the newest few, so the folder does not grow without end. When restoring, they need to pick which of those copies to send, or the folder itself. The choices should be remembered like the other options.

Today BackupDialog has two frames. The backup frame offers only "PC内のファイルを消去してから転送". The restore frame offers the startup.pex and clear-device boxes. Both act on the single folder in folderEdit_. run() calls backupDevice or restoreDevice on options.folder and reports the outcome against that same folder. No run can leave a second copy, and a restore can only send the folder as a whole. The command line is gaining dated backups with a keep count and a listing of sets. Those use a backup-sets module that offers backupDated, listBackupSets and the stored set options. The dialog needs the same abilities.

I'll grow the backup frame with a "日付ごとに残す" box and, under it, "古いものを消す: 最新" with a spin box and "個を残す". The restore frame gets a "リストアするもの" combo. Everything below moves down: the frames grow to 81 and 89 high, the folder row drops to y 192, and the buttons drop to 216. The dialog becomes 281 by 248, and the progress log stretches to 168 so it still fills the space during a run. The layout test pins every rectangle, so those numbers all need updating there. The getters for the new widgets go in the header for the test. The spin range is 1 to 999. The prune box's checked state stands for keepNewest > 0, and the spin falls back to 3 when nothing is stored. That way a single stored integer carries both the box and the count, and no separate flag is needed.

The enabling rules grow in optionChosen. A dated backup always writes a fresh set, so "clear folder" means nothing then and is disabled. Pruning only applies when dated is on, and the spin follows the prune box. On restore, the backup-side widgets go grey, and the set choice is enabled and refreshed. So the dated and prune boxes must feed optionChosen when toggled.

listSets fills the combo. The first entry is the folder itself, keyed by its path with a trailing separator. After that comes each set, with its date, file count and bytes, keyed by its path. Editing the folder field re-lists on editingFinished. A re-list keeps the current choice if its path still exists. Otherwise, if the folder has nothing restorable of its own but has sets, it picks the first set, which is the newest since sets come newest first. restoreFolder turns the choice into the folder to send and falls back to the field text when the data is empty. run() re-lists right before asking, so a folder typed without leaving the field is still honoured.

In run(), the set options are written alongside the backup options, and either failure shows the write error. The confirmation text for a dated backup names the folder and says a new dated folder is made. When pruning is on, it adds that backups older than the newest N go. A restore's detail names the chosen set. The worker calls backupDated for a dated backup. The finish message then names the set actually made, if there is one, and lists the removed sets with someNames. The worker reports on the set it restored from too. I'm not showing keptAnyway in the dialog for now. The CLI reports it, and whether the dialog should too still needs a look.

Tests should pin the new geometry, that dated starts unchecked with prune disabled, and that switching to restore disables the dated box. Beyond that, the combo should default to the newest set for a folder with only sets, and a dated run should report the new set's path.